Characters can walk up under the head-up display at the top of the screen: the ticker panel, the goal and the lie meter cover whoever stands there, so the player and others disappear from view. The walkable field, and where new arrivals spawn on a level-up, should end below the HUD so everyone stays visible. Separately, a player needs a way to leave a running game that ends it the way games normally end.

Right now GetPlayArea takes its upper-right corner from MathKit::ScreenPointToWorld(width, 0), the very top of the window, then pulls it in by a fixed 0.7 world units. That margin ignores the HUD panels, so a suit pushed to the top sits behind the ticker box or the lie meter. I want one shared idea of where the field's top is in window pixels. So I'll take it from HudText (FieldTop for the area, HudBottom for the panel height) rather than hard-coding another number here. The ticker's box uses HudBottom too, in place of its old literal 108, so panel and field can't drift apart. LevelUp's spawn exclusion needs the same top, or new rivals could appear hidden under the panels. Also, the cache is keyed on height, which is right because FieldTop depends on height.

For leaving, I add a left flag, reset in Begin. Leave() only sets it while running, and IsGameOver checks it first, so quitting goes through the normal game-over path instead of a special teardown. Tests should put the player at the top corners and the middle and check the head stays at or below HudBottom and most jacket pixels stay visible. After a level-up with a wider view, every suit should stay under the HUD line.